The value line edit's fast text path treats any character pair the font kerns as not plain. As a result, common texts such as "AVAT" or hex colours like "#FA7A4F" lose the fast path. Kerned pairs should be handled while the edit still looks exactly like a plain QLineEdit at normal and large font sizes.

Right now the glyph table's PairPlain answers only yes or no. CheckPair counts a kerned pair the same as a ligature or a mark, so any text with such a pair drops off the fast path. I want each pair to report how far the font moves its second glyph, in the layout's 1/64 pixel unit, with none for pairs that are truly not glyph after glyph. Kerning can depend on more than the pair itself, so I won't trust the summed offsets blindly. A text that contains a kerned pair gets checked whole against a real QTextLayout, comparing glyph indexes, positions and width. Unkerned texts keep the cheap pair-by-pair check. The caller of PairPlain also has to change, probably wherever positions are summed.

The test pins this down by adding texts to the look-alike comparison against a plain QLineEdit. These are pairs most fonts kern: "AVAT", "Yo.T,", "LTAVWA", and hex strings where letters and digits meet, such as "#FA7A4F". I repeat a subset with the large font in a 240×40 field, because rounding of kerning amounts may differ between sizes.